The Telnet codec can be caught in an endless exchange. A server that answers each option command by refusing and then accepting draws another reply every time, so the two sides can keep negotiating the same option for as long as the connection lasts. Each option should get only a bounded number of replies, and the other options must still be answered normally. Separately, the codec ignores the server's FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME notices. The client should be able to ask whether the server has suspended output and is refusing data.

OnOption follows the usual per-side state in m_options. On DO, when our side is No, it decides with WeWant and sends WILL or WONT. On DONT, when our side is Yes, it sends WONT. WILL and WONT are handled the same way for the server's side. Nothing limits how often one option gets answered. A server that sends DONT then DO (or WONT then WILL) for each of our replies brings us back to Yes and then No over and over, and each swing sends another reply. That loop is what we need to end.

I'll keep a reply counter in each Option entry and return early from OnOption once it reaches kMaxOptionReplies. Each place that now calls Command goes through a small lambda that increments the counter and then sends. The counter is per option, so a misbehaving option does not silence the rest. The other approach would be to detect oscillation from the state history, but that is fragile. A plain cap stays correct even for a server that repeats itself in odd ways. One thing to note is that the early return also skips the state updates for that option after the cap. I think that is acceptable once the server has shown it cannot settle.

For flow control, OnSubnegotiation will treat kFlowControlSuspend and kFlowControlResume by setting a new m_outputSuspended flag, and an OutputSuspended() accessor will expose it. Whoever writes data probably has to check this flag, and that still needs a look. The tests should bound the ping-pong at three times the cap and confirm that an untouched option like 24 still gets a WONT. A second test should check that suspend sets the flag and resume clears it.